Checking whether a planned set of NDEF writes fits the card currently lives with the card I/O layout code, away from the code that builds those plans. The check should sit with the record-editing logic so it can be used and tested without touching a card. Its behaviour must stay the same.

Today the plan check sits in the card layout file. It walks every range in the WritePlan and returns VEL_MAX_SIZE_EXCEEDED when offset plus length passes area.length. On a card that is not a Type 2 layout, it returns VEL_WRONG_NDEF_CARD_FORMAT when a range starts before reserved_start and ends past it while reserved_size is nonzero. That is pure logic over Area and WritePlan. It belongs next to put_ndef_record and erase_ndef_record, which produce the plans, and it should be declared in their header with a comment on the Classic refusal. I am moving it unchanged rather than rewriting it.

This file must still see is_type2_layout, so I need to check that. I also need to check that the old header no longer declares the check. The MAD directory image, CRC helpers and the global mad are leaving the layout file too, so I have to confirm that nothing else still uses them.

Tests can now run without a card. They should pin down four cases. A range past area.length is refused with VEL_MAX_SIZE_EXCEEDED. A range spanning reserved_start on a Classic card is refused with VEL_WRONG_NDEF_CARD_FORMAT. The same range is allowed on a Type 2 card. A range ending exactly at reserved_start is allowed, because the comparison is strict.